When a session render fails because the sound device refuses a file's format, the user only sees the generic "Ошибка аудиоустройства", with no hint of which file or format caused it. Clipping is counted but not located. The message should name the file and its format, and the render should report when clipping first happens so the user can find it.

In StartTrack, when the converter is not valid and the source reports device failures, the code shows a hard-coded "Ошибка аудиоустройства". The streaming path shows DeviceErrorMessage in the same way. Both should ask the source for its own text through a virtual on TrackSource. The base version returns DeviceErrorMessage, so generators and other sources behave as before. A WAV source can append its path (converted from Windows-1251) and its rate, channels and bits. Doing this through the source is better than building the text in the renderer, because only the source knows its path and format.

In MixBlock, clippedByPart_ is summed into clipped_, but nothing records a position. Before adding each part, I check whether this part clipped while clipped_ is still zero. If so, I store firstClipTime_ from LastTimeAtFrame at renderedFrames_ plus the first frame of that part. The precision is therefore the start of a part, not the exact clipped sample. This needs renderedFrames_ to still hold the count from before this block at that point, which I have to check. firstClipTime_ also needs resetting wherever clipped_ is reset.

Tests should pin down three things. Clipping that starts in a later block reports that part's time. A clean render reports no clip time. A refused file's message names its path and format.